When ondrix-cli convert runs on a terminal, its progress line is meant to be redrawn in place. If the line is wider than the terminal, it wraps. A wrapped line cannot be drawn over, so each update leaves stale fragments behind and the output scrolls. The progress should always fit the terminal's current width, even after the window is resized. A test should hold convert to this.

Right now the terminal branch of the convert progress writer prints "\r", then the whole Line, then enough blanks to cover whatever a longer previous line left behind (FWidth). Nothing caps this at the terminal width. A long line wraps, and the next carriage return only goes back to the start of the last screen row. To fix this, I read the stderr terminal size with StdErrTerminalSize on every redraw rather than once, because the window can change size mid-run. I cut the line to columns - 1, keeping the last column empty because some terminals wrap when it is written. If no size is reported, I fall back to 79. The blanks must also stay inside that room, so I take the smaller of the leftover width and room minus the shown length. FWidth then records the shown length, not the full line.

To test it, I need a pty with a known size. Trim's tests already have a forkpty helper, so I move it into the shared test support as RunOnTerminal, taking columns and rows, and trim calls that. The new convert test runs on a 40-column terminal. It splits the output at each '\r', skips the empty pieces that come from the tty's "\r\n", and requires every drawn piece to be under 40 characters. It also requires at least one redraw, so an empty run cannot pass.